Today the catalogue tool can only open a catalogue with the figures built into the generator. Nobody can check, view or swap those figures without rebuilding, and nothing shows how hard a Quellon really is to solve. I want the hand-composed figures kept in their own file. The tool should check that file by the same rules as a catalogue and show its figures as text or PNG. Generation and stats should be able to use that file. There should also be a way to solve any Quellon, or all of them, and report its layouts and the search effort.

Right now the tool has four commands: generate, validate, show and stats. In the generator, hand figures come from a built-in list behind a boolean option. They are checked with a logic_error, and the composed Quellons are ranked by the quality measure's difficulty. The tool itself knows nothing about hand figures, and it has no way to show how a Quellon is actually solved. The generator is moving to a list of figure records in the options, with difficulty measured by the solver. So the command line has to supply those figures and has to let someone look at the solver's results directly.

For generate, I'll add a --figures option that reads the figures file and checks each record with recordProblems before handing it to the generator. The generator also throws invalid_argument for a bad figure, but that message identifies the figure only by its index. Checking here means the user gets the file, the line and the figure id, plus a hint to run figures, as a UsageError. Those are exactly the details needed to fix the file. The report line should also give the solver node total and the number of capped Quellons. A capped Quellon's difficulty comes from a partial search, and the user should know that.

stats takes an optional "--figures FIGURES" pair. I'll accept only exactly one argument or exactly three with --figures in the middle, so nothing half-formed gets through. Figures that don't lie on the board are skipped quietly, because stamping them would fail. The figures command reports those problems anyway. The figure list goes to catalogueStatistics next to the records.

The new figures command runs recordProblems on every figure and prints each problem with its file:line location. It then compares silhouetteKey across the figures, so two figures with the same outline, shifted, turned or mirrored, are caught and reported together with the id of the earlier figure. A figure that is off the board has to skip the comparison and the pictures. --png DIR creates the directory and writes one PNG per id at scale 4. --plain switches to the silhouette style and is rejected without --png. --text prints the names, the family and a text picture. At the end it prints totals per family and returns kExitProblems if anything was wrong. The family listing puts "(" before the first entry by comparing each family name with the map's first key. That works because map keys are unique.

solve takes a number between 1 and the record count, or "all". For each Quellon it prints the layouts, nodes, dead ends, candidates, difficulty and milliseconds, and it warns about unbuildable code-sum matches. Every layout it keeps has to pass passesSolveCheck. When the search is complete and not capped, the record's own canonical layout has to be among those found. If it is missing, canBeLaid decides whether this is a solver fault or a bad record. Both lead to exit status 1, but only solver faults are counted as faults. For "all" I report the slowest Quellon by time and, separately, the one with the most nodes, because the node count is the same on every run. --layouts prints each layout as a list of piece states.

Tests should check the following. Hand figures come from the figures file and stay centred. The plain figures still meet relaxed quality limits. Generation with a figure list is deterministic. solve exits non-zero only for faults or bad records. figures reports a duplicate silhouette and a record problem with its line number. Usage errors should cover --plain without --png and stats with a stray argument.